Logging in with `--access-key-file` fails when the file holds a plain `<id>:<secret>` key, which is the form the help text asks for. The connection library expects the key in its authorization form, `ORU <id>:<secret>`. Both forms should work. After a failed login, the tool should also not be left holding a connection handle that it later tries to log out.

Right now the remote branch of `VolumeSession` reads the access key file and passes the contents unchanged to `oruDiskLib_Set_AK`. The library wants the authorization form that starts with "ORU ", so a bare `<id>:<secret>` is rejected. I will add the prefix only when the key does not already start with it, checked with `rfind` at position 0. That way a file that already carries the prefix is not prefixed twice. The match is exact, so the case and the single space matter. I still need to check whether `read_secret_file` strips a trailing newline or leading whitespace, since either would affect the check. The password path stays as it is. The option's help text in the options file should mention both accepted forms.

Separately, I am not sure what `Connect` or `Set_AK` write into `connection_` when they fail. Cleanup probably logs out any non-null connection, so on a non-OK result I reset `connection_` to null before `check` throws. Tests should confirm that a key file with the prefix and one without it log in the same way. They should also confirm that a failed login leaves nothing to log out.